The download tab reaches into engine internals: it holds shared download item objects and calls the UI task directly, so a failed refresh, decode or removal has no handling. The tab pages should go through one request layer and report failures to the user as messages, not fail without a word.

Today DownloadTabPage keeps a UserInterfaceTask reference. Its refresh builds rows from downloadRows(ui_.environment()), and each row object holds a shared_ptr<DownloadItem> that the decode and remove actions pass to ui_.decodeNow and ui_.removeDownload. So the page depends on the cache types and the environment. Any exception from those calls goes nowhere visible. The task and node pages have the same shape, built on Environment and taskRows or nodeRows. The maintenance page already calls Requests for its node import, so I'll route all of them through Requests instead.

The page will own a Requests built from the UserInterfaceTask and hold a MessagePresenter. Each call gets wrapped in attempt(). A failed refresh returns before the list is cleared, so the old rows stay on screen. Rows now carry a FileHash, not the item, so DownloadRow needs a hash field. Every place that constructs these pages needs the extra presenter argument, and those callers still need a look. A test should pin down that a throwing request shows a message and leaves the list as it was.